On Windows builds that define UNICODE, the ODBC connection's narrow-statement path does not actually send narrow text. The plain SQLExecDirect and SQLPrepare names resolve to the wide entry points, so drivers set up for narrow statements get the wrong call. The narrow path should always reach the real ANSI functions, on every platform.

ExecDirect and PrepareText pass SendText two callables: SQLExecDirect or SQLPrepare for the narrow case, and SQLExecDirectW or SQLPrepareW for the wide case. On Windows, the ODBC headers map the undecorated names to the W variants when UNICODE is defined. In that build the "narrow" argument is then probably the wide function as well. Either it fails to compile against the narrow callable type SendText expects, or it passes the wrong text encoding. Other platforms' headers keep the plain names as the narrow functions.

I want to name the narrow functions once, inside the anonymous namespace. Under _WIN32 that means SQLExecDirectA and SQLPrepareA explicitly. Elsewhere it means the plain names. Both call sites then use these constants. This is cleaner than undefining UNICODE or putting #ifdefs at each call. The wide arguments need no change because the W names are explicit already. A test on a Windows UNICODE build should run a statement with narrow_statements_ set and confirm the driver receives the narrow call with correct text. Any other bare narrow ODBC names used in this file still need a check.